The body's figures and added masses are kept as a loose field on the program. The flow field, the drag and the forces over a range of angles all live in the session's results cache. The figures should join them there. Then everything the solution shown has computed sits in one place, the one that every window and batch action reads. New solutions should still drop the figures as they do today.

Today Program carries its own `std::optional<BodyReport> bodyReport` next to `ResultsCache results`. Several places reach for it. Solve resets it when it takes a new solution, and BodyFiguresOperation::Take stores it. The incidence window enables the added-masses button from it and shows it in Label_Figures, and the body-figures batch action prints it. The cache already groups the other results of the solution. I am moving the report into ResultsCache as `bodyReport`, and the struct and its header comment need to say the figures are part of it.

I could give the figures a SolutionKey like the field, drag and forces. But Solve already drops them on every new solution, so they cannot go stale, and keying them would add checks for no gain. The comment should say the figures go with each new solution instead. Program's header drops its include of added_masses.h, and the cache header picks up body_report.h. The plan comment and the tests follow the rename: this window test, the incidence-flow tests and the results-window test. They should still pin down that Escape or closing the window leaves no report, that a finished run stores one, that a new solution clears it, and that a cancelled run at any stage leaves nothing.